At start-up, the first scan of the start folder runs before the main window is shown, so the splash stays up while a possibly large folder is listed. Instead, the window should appear first and fill in as the scan proceeds. Closing it or logging out during that scan must still close Pavix properly.

Today runStartup releases the held tree notifications first, which makes the first scan list the folder. Only after that does it call m.show() as step 9. So main() gets the window and closes the splash only once the scan is done. During that time main is still empty, and the termination handler's `if (main) main->close()` does nothing. I want to reorder: show the window, then let the scan run in it. The caller has to learn about the window before runStartup returns, so StartupEnvironment gets an optional callback, mainShown. main() uses it to record a QPointer, hand the window to saveFailures and close the splash.

If the window is closed during the scan, I must not then select the start picture. The selection gains an m.isVisible() guard, and the header states that the returned window may be hidden. The termination handler switches to the QPointer. The test fixture takes an optional callback. A test should close the window from inside it and check that no picture gets selected.